The crash-recovery copy and the document's "modified" state disagree. A change that only touches formatting, such as a colour or font size, is never written to the recovery copy unless a copy already exists, so that work is lost in a crash. When edits are undone back to the saved state, the old copy stays on disk and is offered for recovery even though there is nothing to recover. The recovery copy should follow exactly the same "has unsaved changes" state that the save question uses.

Today TRecoveryKeeper holds the raw quorvel::TDescriptionSheet. Its handler in Follow splits changes three ways. CellText calls TextEdited, which always schedules a write. WholeSheet settles the work. Every other change goes through FormatChanged, which schedules only if store_.HasCopy(). At write time, writeNow skips only when the sheet reports no AnyCellModified() and there is no copy yet. So a formatting edit on a clean sheet never starts a copy. And because a copy already exists, its guard never notices when undo brings the sheet back to what was saved. It keeps rewriting the copy instead of dropping it. The cause is that the keeper asks the sheet about dirtiness, and the sheet probably only knows about cell text, not about formatting or undo.

The document now owns the edits, and TDocumentController asks document_.IsModified() for the save question. So I give the keeper a const TSheetDocument& in place of the sheet. Every non-WholeSheet change schedules through a single SheetChanged. I could instead keep the text and format split and patch the HasCopy guard, but a single authority keeps the recovery copy and the save prompt from drifting apart again. The decision moves to writeNow. If the document is not modified, it calls store_.Remove() and returns. Otherwise it writes document_.Sheet(). I still need to check that Remove is harmless when no copy exists, because that path now runs whenever a timer fires on a clean document.

Whoever constructs the keeper has to pass the document instead of the sheet. That call site needs a look. Tests should pin three things. A format-only change on a freshly saved or loaded document produces a copy. An edit followed by undo back to the saved state leaves no copy once the timer fires. Steady text edits still write without restarting the running timer.